When the differential fuzz test runs over only some tables (KX_FUZZ_TABLES), the replay command written into a saved failure case leaves that setting out. Replaying with just the seed can then pick a different table, so the failure does not reproduce. The printed command should reproduce the run exactly.

Today s_sCase writes a header comment whose replay line is always just "KX_FUZZ_SEED=<seed> KX_FUZZ_REPLAY=THIS-FILE build/test/tests/differential". The seed alone is not enough. stSettings picks the table as apTables[nSeed % apTables.size()], and the block option also depends on apTables.size(). A seed found under a narrowed table list therefore means something else over the full list. The run has to carry the list it chose from, so I give stDiffRun an sTables string. stSettings fills it with the comma-joined sKind values, and only when apTables is smaller than g_aDiffTables().

The case writer prefixes "KX_FUZZ_TABLES=<list> " only when sTables is non-empty, so full-table runs keep today's line unchanged. I fill the field only for narrowed runs rather than always listing every table, which keeps the common output clean. It also means adding or removing a table later will still break old full-run cases. Two things still need a check: the replay path should parse the comma list the same way, and the order should match the filtered list. A test should pin down both forms of the line.